The 償却資産申告書 (depreciable-asset declaration) entry in the depreciation asset list's function menu is always greyed out, so users cannot print the declaration they file each year. I want that entry to work. It should let the user pick which year of the current term to declare, then print the declaration for that year with its own page setup. If no asset belongs on a declaration, the user should get a clear alert instead of a blank printout. Lump-sum (一括償却) assets never count. This matters because preparing the declaration is otherwise a manual job outside the app.

Today `fillFunctionMenu` adds the `kPrintShinkokusyoTitle` action and disables it straight away, so nothing stands behind it. I need three things. First, an entry point that works out the target year. Second, a year-specific print path that builds the declaration print view for the chosen year. Third, a page-setup hook with its own print-info key, kept apart from the list printout's layout. The menu action then calls the entry point instead of staying disabled.

The entry point first commits any editing with `setEditingGenkasyoukyakuShisanToArray`, the same way the other actions do. It then checks whether at least one asset qualifies. An asset qualifies when its kamoku code resolves under the root kamoku kubun to a kamoku marked as a declaration kamoku, and its syoukyaku type is not `G::kIkkatsuSyoukyaku`. If none qualifies, it raises an alert with `kCannotPrintTitle` and stops. Otherwise it creates the year-selection sheet controller once and keeps it in a member, as it does for the add and sansyutsuchi controllers. It gives the sheet the page-setup handler, refreshes the sheet's UI and begins the sheet. On OK it reads the chosen year and starts printing through a zero-delay `QTimer::singleShot`, not from inside the sheet callback. Deferring this lets the sheet finish closing before the print panel opens, so one modal is not nested inside the other. The accessor for the controller is public so that tests can drive the sheet.

The test should pin down three things. A document with only a lump-sum asset gets the exact alert text. After a normal asset is added, the popup has two entries, and entry 1 reads 2025年1月1日〜2025年12月31日. Choosing that entry and pressing OK sets `targetYear()` to 2025, and, once events are flushed, invokes the print panel exactly once. I can stub the print panel with the existing testing responder.